Product identity values are scattered. The VST2 plugin takes its unique ID from one place, and the version-check URL hard-codes its host string in the editor code. Put the plugin's identifying details in one shared place, so that renaming or re-registering the product never leaves stale copies behind.

Right now the VST2 wrapper fills record_.uniqueID from kUniqueId, a name that says nothing about which format it belongs to. Elsewhere, the version-check URL in the frame code is a literal host string that only appends QVL_VERSION_NUMBER from ProductVersion.h. Nothing ties these identity facts together, so a change to the product page or the registered ID has to be found and made in several files. I'm gathering them into a ProductIdentity.h header. The VST2 constant there gets a format-qualified name, kVst2UniqueId, because other formats probably need their own IDs. The URL is built from a QVL_PRODUCT_URL macro. It has to be a string-literal macro, not a const char*, so compile-time concatenation with "?checkversion=" still works.

Vst2Plugin includes the new header and switches to the renamed constant. Every other user of kUniqueId or ProductVersion.h still needs checking, and the old definitions have to go or forward cleanly to avoid duplicate symbols. A test should pin down that the ID in the VST2 effect record is unchanged, since hosts key saved sessions on it, and that the check URL still ends with the version number.